While a download is running, every record that arrives redraws the whole page of records and the progress bar before the request for the next record goes out. The instrument sits idle while the form repaints, so a long transfer gets slower than the line allows, and it gets worse the more records the page holds. The request for each record should go out without waiting for drawing. The page and the bar should still end up showing exactly what they showed before: the newest record kept in view, and the bar's position and "received / total" text.

Right now setPageText stores the text and then draws it at once. It calls SetWindowTextW on the edit control with the whole page, then moves the selection to the end and sends EM_SCROLLCARET so the newest record stays in sight. showProgress works the same way. It clamps the values, skips the work if nothing changed, and otherwise sends PBM_SETRANGE32 and PBM_SETPOS, sets the "received / total" caption and invalidates the bar, all inside the call. The logic calls both for every record that arrives, and the request for the next record only goes out after they return. So the instrument waits on our painting, and resetting the full edit text costs more as the page grows.

The fix is to stop drawing from the setters. They keep recording the state: pageText_, shownPageText_, and the progress fields. Then they post one private message, WM_APP + 1, to the window, and an updatePending_ flag makes sure only one such message is queued at a time. The handler draws whatever the newest state is when the event loop reaches it. Several records that land before the loop gets a turn then cost a single redraw. I prefer this to a timer because it draws as soon as the loop is free and adds no fixed delay. I prefer it to throttling inside the setters because that still draws on the request path. If PostMessageW fails, the flag stays false, so the next setter call tries again. Without a window_ nothing gets posted.

When the message arrives, I compare the edit's current text with shownPageText_ and leave the page alone if they match. In the common case one record has been appended. The new text starts with what is shown and continues with CR LF right there, so I select the end and send EM_REPLACESEL with only the tail. Only the new line gets drawn. Anything else falls back to SetWindowTextW. That includes an empty edit, a trimmed page, or text the technician typed. Either way I then scroll the caret to the end as before. I check the CR LF so that a partial line is never "appended" onto a line the technician edited. The bar update moves here too and runs when progressShown_ is set.

One edge case matters. pageText() reads the edit back so that the technician's typing is kept. While an update is pending, the edit is stale, and reading it back would lose the record just stored. So pageText() returns pageText_ whenever updatePending_ is set. The early-return check in showProgress goes away, because it compared against values that now mean "stored", not "drawn". Storing the same values again is cheap, and the flag keeps the posting to one message.

The header needs the two new members and the flag. The WM_COMMAND case in handle() needs to return before the new case. Since drawing now depends on the pump, the port poll interval elsewhere is worth a look. Raising the at-rest poll from 10 ms to 100 ms fits here, because waits already look at the line on every pump.

Tests have to pump messages before they check what the controls show. The existing page test should check two things. First, pageText() returns the new text right away, before any pump. Second, after a pump, an appended third record appears in the edit exactly, with its CR LF. The progress assertions, the "17 / 57" caption and PBM_GETPOS of 17, also need a pump before they hold.